Some text is lost entirely. The clearest case is a light name label on a dark name bar, sitting between icons under a thumbnail. When the engine gets such a region, it returns no lines for it, so the participant's name never appears in the output. A faint grey word on a pale page can go the same way. I want a line-shaped region that comes back empty to get a second, cleaner chance at being read. Regions that already read well must not change, and a region that stays unreadable should not cost much more time.

Today readRegions finds text components, merges them into regions and reads every region once through readCores. Each region is cropped with cropGrey and checked against the lookup. If nothing is cached, readRegion grows the part sideways by REGION_SIDE_ROOM and up to MIN_PART_SIDE, inverts it if it sits on dark ground, and hands it to readPart. After that, a pass goes looking for line-shaped groups of text cells that no reading reached. Nothing ever retries a region whose reading came back empty. My guess is that the engine's local threshold fails on these parts. A light label on a dark bar between bright icons, or grey ink at roughly 150 on paper, leaves it nothing to trace.

My fix is to decide which regions were silent and read only those again, split into black and white at one global level. A new binarise in the prep code does this with Otsu's method: a histogram, the level that best separates the two classes, then every pixel set to 0 or 255. I could binarise every region on the first pass, but that risks spoiling regions that read fine now and changes every existing result. Retrying only the empty ones leaves those results alone. It also keeps the extra recognition work to regions that need it.

A region counts as silent when no recognised line has its middle inside it. The line boxes are normalised, so I scale midX and midY by the grey width and height before calling insideBox. I also require the region to be shaped like a line. It must be at most SILENT_MAX_HEIGHT (112) tall and at least SILENT_MIN_ASPECT (2) times as wide as it is high. That is looser than the missed-line limits of 56 and 3, because a name bar carries a line or two plus its icons. The toned lines are added to lines before the missed-line pass runs, so that pass sees them as already read.

readCores takes a twoTone flag, defaulting to false, and readRegion gets the same flag, with the header comment and default updated. There is one subtle point. The lookup and seen hooks work from the cropped pixels. If I kept the plain crop, the lookup would probably return the empty first reading it had just cached for that same core. So I binarise the crop before the lookup. The two-tone reading is then stored and found under its own pixels. In readRegion the binarising comes after the dark-ground inversion, which means an inverted part is split as well. That does no harm, since the result is two-tone either way. The band path (readBand) does not get the flag. The retry passes bands as false anyway.

Edge cases in binarise: when one class would be empty at a threshold, that threshold is skipped. A flat image therefore keeps the starting level of 128 and maps to all black or all white. The loop stops at 254, so the top grey value always falls in the upper class. An empty image leaves the histogram at zero, so every threshold is skipped and the pixel loop does nothing. Whether the recogniser copes with an empty part probably needs a look, though MIN_PART_SIDE should prevent one.

For the test, the word helper takes an ink colour. I draw an eight-letter word in grey 150 on an 800×400 page and read it with InkRecognizer. The test expects exactly one observation, with its x near 100/800. That shows the faint line gets read on the two-tone pass, and that the retry does not add a duplicate next to any first reading.